The codestream parser's whole-codestream entry point is called `Codestream::parse_impl`, even though it is the public way to parse a complete codestream and every caller uses it. Tests, the fuzz target, seed generation and conformance checks all call it. The `_impl` suffix makes it look like an internal helper, and it sits oddly next to its sibling `parse_prefix`. Callers should reach full parsing through a plain `Codestream::parse`, with the same behaviour as today: input must end with EOC and bytes after EOC are ignored. That keeps the public API readable and consistent.

Today `Codestream` declares a static `parse_impl(std::span<const std::uint8_t>)` that returns a `Result<Codestream>`. Its comment says it parses from bytes[0], requires EOC, ignores anything after it, and that the bytes must outlive the result. Beside it is `parse_prefix`, whose comment explains it by comparison ("as parse_impl, with the same checks up to the first tile-part body"). So the full-parse function is the main public entry point, but its name reads like a private detail.

I want a plain rename to `parse`, pairing with `parse_prefix`. Behaviour, signature and return type stay exactly as they are. Only the name changes. I am not adding a wrapper named `parse` that forwards to `parse_impl`. That would leave two names for the same thing and keep the misleading one reachable. I am also not keeping a deprecated alias, because every caller is inside the project and can be updated together.

The declaration and the `parse_prefix` comment that refers to it both need updating, so the docs keep pointing at a real name. The definition in the implementation file must be renamed to match. I still need to check that file, and any internal calls inside the parser that might use `parse_impl`, for example if `parse_prefix` shares code with it. One thing to verify is whether `Codestream` already has a member or overload called `parse` that would clash or change overload resolution. I believe it does not, but I'll check.

The call sites I know of are the writer tests (headers_parse_back, zero_plane_and_mid_grey_plane, packet_order_with_two_components, plt_splits_at_65000_byte_payloads, more_levels_than_the_size_allows), the PlaneEntry tests, the ParsePrefix test, the conformance and peer tests, the `varnel_decode` helpers, the fuzz target, and the seed generator's `conformance_seeds`. I'll search the whole tree for `parse_impl`, including benchmarks, tools and docs, so nothing is left that fails to compile or goes stale. In the fuzz target, the ternary that picks between `parse_prefix` and the full parse keeps the same shape. Only the second operand's name changes.

The seed generator is also being touched for the sample-type naming, now `ElementType` and `element_size` instead of `SampleType`/`sample_width` and `zfpc::ZfpDtype`/`zfp_dtype_size`. That is a separate rename happening nearby. I'll keep my edits to the parse name consistent with whatever that file ends up using.

There are no edge cases in behaviour, since the function body does not change. The risk is purely at build time, either a missed reference or a name clash. The existing tests already pin this down well: headers_parse_back checks SIZ fields and the index-off TLM/PLT state, the PLT-splitting test checks 66000 packet lengths, and ParsePrefix compares `parse` against `parse_prefix` on the same bytes. If they all compile and pass unchanged apart from the name, the rename is proven not to change behaviour. I don't think a new test is needed. A clean build with no remaining `parse_impl` is the real check.